Exporting a transformed face reads the body model with the plain OBJ reader. That reader validates nothing: a NaN or infinite coordinate, or a face index pointing past the last vertex, gets into the fitting and the writers unchecked. Such a body should be refused before anything is written, with a message naming the file and the offending line. The export command's documented behaviour should say so.

Today FitMergedFaceIntoBody reads the body with ReadObj, which turns malformed numbers into defaults and never compares face indices with the counts read. A broken body therefore reaches TransferFaceUvs, the correlation and the FBX/OBJ writers. The only guard is UnreadableBody when the body has no vertices. I'd rather not make ReadObj strict, since its other callers rely on its lenient reading. A separate ReadBodyModel lets the body path refuse bad input and fill readError with the quoted path, ", line <n>: " and the cause. It also resolves negative indices against what precedes the face, and it allows forward positive references. The outcome stays Failure::UnreadableBody, so the export command needs no new branch. Only its header comment changes: step 2 now covers a refused file, and the message names the file and line.

The reader tests should pin the first problem in file order, whether it is a coordinate or an index. They should also cover CR, LF and CR LF line counting, indices beyond int, and index 0. In the comment I also spell out the second line a failed fitting step gets when no face region matches the canonical face, together with its measured figure.